Several test fixtures (Syncs, Output, MidiStream) repeat the same setup and teardown. Each starts the no-sound BASS output, opens a synthetic bank and makes it the default font, then frees all of it. The copies should come from one shared test-rig entry point, so they cannot drift apart.

Right now each fixture's SetUp calls BASS_Init(0, 44100, ...), rig::OpenBank, and BASS_MIDI_StreamSetFonts(0, ...) with a single BASS_MIDI_FONT of preset -1, bank 0. Each TearDown calls BASS_Free, clears the default fonts, and frees the font. I want to move both halves into the rig file next to OpenBank as a start/stop pair, declare them in the rig header, and have the fixtures call them. Output keeps its BASS_SetConfig calls and its buffer reset after the shared part. MidiStream keeps its stream creation after it.

One catch: the fixtures used ASSERT_TRUE, which returns from a void function. A helper that returns the HSOUNDFONT cannot use ASSERT, so I use EXPECT_TRUE with the error code in the message. On a failed init the test is still marked failed but goes on running. That seems fine, because OpenBank already fails the current test the same way. Stop keeps the original order of free, clear, font free. No new behaviour needs testing; the existing fixtures' tests passing unchanged is the check.